The test sources for the sheet writer, the questionnaire sheets and the command-line assess tool do not follow the project's code style. Include lists are in no consistent order, and many statements and initializer lists run well past the line length used elsewhere. Trailing comments are misaligned, and some struct declarations are squeezed onto one line. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The tests should be brought into the house style with no change to what they check, so that later formatting passes leave them untouched.

The sheet file test begins with a mixed include block. "tests/support/QtPrinters.h" sits first, then "core/Regional.h", then the WorkbookReader and StartSheet helpers, then "sheet/XLApp.h". The other test files have the same problem, with test helpers such as QtPrinters placed ahead of or between project headers in no visible order. The bodies contain single statements much longer than the rest of the code base allows. Examples are the writeCell call in checkTyped, the two EXPECT_EQ checks on opened files in EachExportMakesANewUnsavedFileAndOpensIt, the CliRun return in the CLI helper, and the expected-calls list in XLAppCalls. None of this is a bug. It is formatter drift: the code does not match the configured style, so any edit that triggers formatting reflows the whole file.

I want to apply the formatter's output exactly rather than tidy by hand. A hand pass would drift again the next time someone saves with format-on-save. Sorting the includes alphabetically inside each block puts "sheet/XLApp.h" before "tests/sheet/StartSheet.h", "tests/support/QtPrinters.h" and "tests/support/WorkbookReader.h". It also keeps "core/..." and "questionnaire/..." headers ahead of the test helpers. The column limit looks to be about 100. Most wrapped lines now break after an argument and continue aligned under the opening parenthesis. Where even that would not fit, the break comes after the "=" with a continuation indent, as with the CliRun in the assess loop.

Some of this reshapes the data layout, and I need to check it keeps the same content. The commaCases table changes from three entries per row to four, with padded columns. The anonymous struct in MergesAlignmentWidthsAndBoldSurvive gets one member per line. The recordedCalls expectation becomes one string per line because the list is longer than a single line. In each case I will compare the entries against the old ones to be sure nothing was dropped or reordered. In the sheet file, the shownWidth and fitToWidth trailing comments get aligned with the longer printArea line beneath them. That is whitespace only.

Include reordering is the one change that could alter meaning. QtPrinters probably declares the PrintTo overloads that gtest needs for QString and QStringList, and those must be visible before the assertions are instantiated. Moving it below XLApp.h or Regional.h is still ahead of every TEST body, so that holds. I should still check that no header in these files relies on a neighbour being included first. That would show up as a compile error once the order changes, so a full build of the test targets is the check.

Other test files probably carry the same drift, including the questionnaire sheet tests and the CLI test. They should get the same treatment in the same pass, so that one formatter run reports no further changes across the test tree. I will leave production sources unless they are already clean, to keep this change purely cosmetic and easy to review.

No new test is needed, because behaviour must not change. What has to hold is that every existing test builds and passes exactly as before, with the same cases in the same order. The typed-text table still covers the apostrophe prefixes and the empty entries. Running the formatter again over these files afterwards should produce no edits, and that is the real acceptance check.